The plot window can only draw readings from an SQLite history file. We are adding shared histories that live somewhere other than a local file, and the window should be able to read those too. When a path names such a history, the window should open it read-only, plot its readings, show its time span and station names, and tell where the readings come from. That location text should say where the history really is, not simply repeat the raw path. Opening an ordinary file history must keep working as it does today.

Today HistoryPlotSource holds a std::unique_ptr<history::HistoryDb> and calls free functions on it: history::QueryChannel for Load, history::TimeSpan for Span, and history::StationName for StationName, which caches its answers in stationNames_. ChoosePlotSource opens the path with HistoryDb::Open in read-only mode and builds the origin text from the raw historyPath. Every step assumes an SQLite file.

The rest of the code is moving to a history::History abstraction. It has QueryChannel, TimeSpan, StationName and where() as members, and history::OpenHistory picks the right backend for a path, with FileHistory wrapping a HistoryDb. So I am switching db_ to std::unique_ptr<history::History>, calling those members directly, and opening through OpenHistory while still passing HistoryDb::Access::kReadOnly. I could leave the HistoryDb-based class alone and add a separate plot source for shared histories. That would duplicate the load, span and name caching, though, and HistoryWriter already takes this approach: its primary constructor takes a History, and a second constructor wraps a HistoryDb in FileHistory and delegates to it. I am copying that here. Callers and tests that still pass a HistoryDb keep compiling, and the header gets a short note that the second constructor is for an SQLite file.

One ordering detail matters. The origin text now uses db->where(), so it has to be built before db is moved into the HistoryPlotSource. Otherwise it would dereference a moved-from pointer. The refusal suffix and chosen.history = true stay as they are. What where() returns for a plain file is up to FileHistory, probably the path, so the text for files should look the same as before, but that still needs a check. Elsewhere, the CLI and HistoryKeeper are switching to OpenHistory in the same way.

A test should open a file history through ChoosePlotSource and check that Load, Span and StationName return the same data as before. It should also check that the origin contains where() rather than the raw path. A second test should build HistoryPlotSource from a HistoryDb through the delegating constructor and confirm it behaves the same as one built from a History.